The archive manifest types describe points, regions and images only as plain records, and nothing turns a live library image, with its points and regions, into those records. Any code that writes a library archive has to assemble the records by hand, and the order of points and regions can come out differently each time. A single, deterministic way is needed to describe an image and its annotations in the manifest.

The manifest header declares the PointRecord, RegionRecord and ImageRecord structs as plain data, with defaulted equality and qHash. ImageRecord holds an optional imagePath that is empty for an image without image data, plus lists of points and regions. None of these types knows about the model classes. I want static factories on each record: fromPoint, fromRegion, and fromImage, which takes the AtlasImage and the optional archive path. The model types are only passed by reference, so forward declarations of AtlasImage, PointAnnotation and RegionAnnotation in the header are enough. The model headers go in the implementation file. This keeps archive-only code from pulling in the model.

The path is a parameter, not something fromImage works out. It depends on the file extension, which comes from LibraryArchive::fileExtension on the bytes, and the writer probably decides that when it lays out entries. I'll have fromImage order points and regions by the text of their identifiers, so equal libraries give equal manifests. Tests should check that ordering, that the path is passed through unchanged, including when it is empty, and that vertices keep drawing order.